A tiny PNG can declare huge dimensions that still fit within the allowed picture size, and the decoder then allocates row memory for the whole picture before it finds out the data isn't there. Such files should be refused up front, before any large allocation happens.

Right now decode reads width and height from the header and checks them against PictureSizeAllowed, and that is the only gate before rows are allocated. So a header of a few dozen bytes can demand the largest permitted picture. The size limit alone can't stop this, because a legitimate large picture and a forged header look identical at that point. What tells them apart is the input length. Deflate expands its input by at most about 1032 times, so the compressed stream can never produce more than 1032 bytes per input byte.

I'll compute the decompressed size the file must yield. That is png_get_rowbytes plus one filter byte per row, times height. I'll do it in 64-bit so the product can't overflow. If it exceeds 1032 times d.source.size, decode returns DecodeFailed. The file size is used as a loose upper bound on the compressed data, which is fine: the check only needs to be generous. Interlaced images probably need somewhat more filter bytes, but the bound is loose enough that this shouldn't matter. Tests should cover two cases. A minimal file whose header claims maximum dimensions must fail. A genuinely well-compressed large solid-colour image must still load.